The vl-fuzz-seeds tool handles bad invocations two ways: a wrong argument count prints the usage line, but an unknown target prints a different "unknown target" message. Any bad invocation should print the same usage line and exit with 2. The file-writing loop should also be shorter.

Today main first checks that argc is 3 and prints the usage line. It then checks target separately and prints "unknown target". I can fold both checks into one. I set target to argv[1] when argc is 3 and to an empty string otherwise, so the existing validate/create-run comparison rejects a missing argument too, and one usage message with exit code 2 covers every case. I need to order it so argv[1] is never read when argc is wrong.

For the seeds, the named ofstream, write and stream check can become one temporary ofstream streamed with operator<< and tested with !. This relies on bytes being a std::string, which data() and size() suggest. operator<< on a string writes its full size, embedded NULs included, and a fresh stream has width 0, so no padding is added. A test should check that seeds with NUL bytes keep their exact length on disk, and that a bad argument count and an unknown target both print the usage line and exit with 2.